When a test is started from the press's own panel rather than with BAŞLA, the press check is skipped. The record does not keep which press ran the test or its check. An overdue verification leaves no history row with a reason, and the operator is told nothing about an overdue press, a press below its verified range, or a press without a record. A panel start should be checked and recorded the same way as a BAŞLA start. The only difference is that nobody can be asked, because the specimen is already under load. The operator should get a notice instead of a question window.

Today `BaslamadanOnce` does everything in one place. It reads the slot from `d.Test.Tab`/`Index`, runs `eval::checkPress`, and then opens the overdue and below-range windows. `Basladi` then stores the press, the check and the reason. A panel start never goes through `BaslamadanOnce`, so nothing is checked or stored. I will split the pure check into a private `denetle(d, sayfa, slot, bugun)` that takes the slot explicitly and returns a `Karar` with `denetlendi` false for a slot that is not set up. `BaslamadanOnce` keeps its dialogs on top of it. I will also factor out the once-only "no equipment record" text (`kayitsizMetni`, guarded by `kayitsizSoylendi_`) and the storing step (`kaydet`). A new `PaneldenBasladi` can then reuse all three. It cannot show a window while the press is loading, so it sets a fixed reason, `PaneldenNedeni`, for an overdue press and returns the joined notice text. The run reports that text after the frame through `sonraBildir`, called from `panelBaslangici` only when the start landed in a selected slot. The window interface needs a virtual hook whose default returns empty, and the form overrides it.

The test should pin these things down. A panel start on an overdue, below-range press shows no dialog. The returned text names the due date and mentions both the panel start and the below-range warning. The press serial and check are stored, and exactly one `ResultChanges` entry exists, with cause `PressOverdue` and `PaneldenNedeni` as its value. A slot that is not set up returns empty text and records nothing.